The code in Tkullanicikayit is wrapped to a narrower line width than the rest of the codebase now uses. The other files are being reflowed at the same time. Two calls are affected: the MesajGoster warning in AlanKontrol, and the long MailGonserCari argument list in GonderClick. Both should be re-wrapped to the wider project style so formatter runs stop producing churn and reviews only show real changes.

In AlanKontrol, the warning shown for an invalid field breaks its MesajGoster call across two lines. The whole call fits within the wider column limit the project is moving to. GonderClick passes sixteen string arguments to MailGonserCari, and they are wrapped at the old narrower width, so each continuation line holds fewer arguments than it could. Nothing here is a behaviour problem. The code is simply out of step with the formatter configuration that the sibling files are being reflowed to. Those files show the same kinds of re-wrapping: joined call lines, packed argument lists, and sorted includes.

I am applying the formatter's output rather than editing by hand. That way the result matches exactly what a later formatting run produces, and the file will not churn again. The argument order and values passed to MailGonserCari must stay identical, as must the MesajGoster arguments and the early return false. No test needs to change. The existing tests for this screen should pass unchanged, and a formatting check on the file should report nothing.